Pad files whose titles only weakly suggest a key, such as a lone "A" or "Am" word in "Dream A Little" or "I Am Pad", probably all claim A and refuse one another, even when listening can plainly hear each one's key. Sure listening should overrule such weak names. Each file should be placed on the key it sounds like, and the user should be told whose name was overruled and what key that name gave. A file listening cannot judge, like noise, keeps its name's key. The result must still list keys in order, so a folder of loosely titled pads loads whole instead of losing files.

Today `placeByListening` takes what `placeFilesByName` decides and only listens to what the names leave open. A file whose name gives a key, even weakly through a title word, is probably held to that key. So "Dream A Little.wav", "I Am Pad.wav" and "Take a Breath.wav" would all land on A and collide. The existing test already covers files with no key, or more than one key, in their names. It does not cover names that give a key only weakly.

I want listening to decide first wherever it is sure and the key it hears is free. A weak name then loses to the sound, and the placement records an overruling that names the file and the key its name gave. Refusing colliding weak names would throw away pads the detector hears clearly. Always trusting listening is also wrong. A strong name such as "Bb.wav" keeps its key. A file listening cannot place, like noise, keeps its weak name's A, because there is nothing better to go on. The placement needs to carry these overrulings, along with a describing function so every caller reports them in the same words. The folder summary will append "(the A in its name overruled)", and the detect-keys tool gains a note column saying "the A in its name overruled by listening".

For the test I need a second noise file under a different name. I am moving the inline noise lambda into a fixture helper, `noise (name)`, that writes eight seconds of seeded random mono audio at 44100 Hz. The first test then calls `this->noise ("Noise.wav")`, keeping its audio the same. The explicit `this->` is needed because the local variable shadows the member function.

The new test uses four files. "Bb.wav" has the sound of key 10. "Dream A Little.wav" sounds like E (4). "I Am Pad.wav" sounds like G (7). "Take a Breath.wav" is noise. The test should pin down that placedKeys is exactly 4, 7, 9, 10 in ascending order, even though the keys were reached by mixed routes. It should check each byKey slot maps to the right file, with noise on 9 and Bb on 10, and that nothing is refused. heardKeys should be exactly 4 and 7, so the noise file on A does not count as heard. The overruling descriptions should read, in order, "Dream A Little.wav: sounds like E, the A in its name overruled" and then "I Am Pad.wav: sounds like G, the A in its name overruled".

The edge cases come from how these names resolve. "Take a Breath" has a lowercase "a", and "I Am" reads as A minor, so both should resolve to A only weakly, and I need to check the name parser really treats them that way. If listening lands a weak file on a key that is already taken, it should probably fall back to the name rather than displace anything. Ordering matters too, because listening places files after the name pass, so placedKeys must be kept sorted and not just appended.